When a conversation sent to Cohere has a non-final turn made up only of tool calls or tool results, that turn goes into the chat history with empty text, and the service refuses the request. Such turns should be left out of the history so these conversations go through.

Right now `CohereProvider::convert_request` walks the messages. The last user turn's joined text becomes `message`, and every other turn goes into `chat_history` with `join_text_parts` of its content, even when that join is empty. Only text blocks are carried, so an assistant turn holding nothing but a tool_use block becomes a history entry with an empty message, and the service rejects it. I will skip any history turn whose joined text is empty. I won't try to carry tool blocks in some other form, because the converter only ever carries text. The `message` field itself stays as it is, so a request with no user turn still sends an empty `message`. The comment on `convert_request` in the header should say that only turns with text go into `chat_history`.

For the test, I'll extend the existing "no user turn" case with a second assistant turn that holds only a tool_use. It should confirm that the wire JSON still has just the single CHATBOT entry "ab". Mixed turns keep their text, and a turn with no text leaves no trace.